The input window's three entry stages each ask a range of rows the same way. Stage 1 asks rows 1 to 5, stage 2 asks rows 6 to 12, and stage 3 asks rows 13 to 14, then rows 15 to 19 when STANDARD is 0. Each range has its own copy of the same loop, with the same early return for when the user ends the program. The copies should share one way of asking a range, so the stop-on-quit behaviour stays the same across stages and is easier to keep right.

Right now enterStage1, enterStage2 and enterStage3 each loop over a row range. Every loop calls askRow(row, rowField(dc_, row)) and returns from the stage as soon as askRow reports false. askRow's header comment says the caller must then return at once. With four copies, one could easily drift, for example by dropping the return. That would let a stage go on to show checkRequest_ or nextStep_ after the program was ended. I plan to add one private helper, askRows(first, last), declared next to askRow in the header. It asks every row in the inclusive range and returns false on the first failure, so each stage only checks a single boolean and returns.

I'm keeping the helper boolean and leaving the early return in each caller on purpose. The code after each range differs: stage 3 shows sizesHeading_ and the ExchangerSizes list, and later hides stage3Button_. So the helper can't take over what follows. Bounds stay inclusive, as the loops have them now, and rows are still read through rowField(dc_, row). The behaviour of each stage should not change. A test should check three things: all rows in a range get asked in order, ending the program on any row stops both the loop and the stage before later widgets are shown, and rows 15 to 19 are still asked only when STANDARD is 0.